Large data files are read in two parts at once, which threads a byte range through the key-value reader, the file stream and the record collection. We want every data file read from start to end in one pass, so that reading has one simpler path to reason about.

Today KeyValueReader::InPieces takes `from` and `length`. It asks FileReadStream::ReadPart to seek and cap reads through `m_left`, and it keeps a separate `Pieces::size` for the part. It also skips the byte order mark check unless `from` is 0. On the records side, MakeRoomForTheRest takes a `textSize` for the whole text, and a RecordPieces container holds the second part's records until they are moved onto the first array, with AddRecord templated over both containers. I am removing the range entirely rather than leaving it unused, because every piece of it only exists for the split read.

After this, Size() returns `file.SizeAtOpen()`, room is reserved from that size, and the byte order mark is always checked. Read no longer clamps to `m_left`. MakeRoomForTheRest works from `reader.Size()`. SetReadInTwoFromForTesting goes, so tests that set it need a look. Tests should still pin down that a file with a byte order mark reads its first line as a line, and that Position() reaches Size() at the end.